Numbers given on the command line are parsed in two ways. The single `--address` value is read as a 64-bit integer, but the scan range bounds and the other numeric options are read as `long`, which is only 32 bits on some platforms. So the same input can be accepted for one option and refused for another, depending on the machine. All numeric options should accept the same range everywhere, and a scan should cover exactly the addresses requested.

Right now `parseNumber` has two overloads. The `long long` one calls `strtoll` and checks both `errno` and that the whole string was consumed. The `long` one wraps it, refuses anything outside `LONG_MIN`/`LONG_MAX`, and narrows the result. That second overload, plus `<climits>`, exists only because `scan_from`, `scan_to` and the scratch `n` in `parseOptions` are `long`. Meanwhile `addressesFor` already parses `o.address` into a `long long`. Where `long` is 32 bits, scan bounds are therefore capped lower than an address given alone. Keeping two overloads also means callers pick one silently by their argument type.

I'd rather widen the fields, `n`, and the loop counter in `addressesFor` to `long long` and drop the `long` overload entirely. Adding a range check to the address path instead would keep the two paths different. With one parser, every number goes through the same `strtoll` and end-of-string check. Since `n` is shared across the `getopt_long` switch, every option that stores `n` into a narrower field still needs a look for implicit narrowing. The loop's `n <= o.scan_to` is unchanged in form. A test should check three things: a scan bound above 2^31 parses, an ordinary range still yields the same address strings, and malformed text is still rejected.